The platform services cannot say where the program should keep files it can rebuild if they are lost. The help search index, for example, has nowhere per-user to live. We need a per-user cache folder, and tests must be able to point it at a scratch folder so they never touch the real one.

This file already gives the application folder, path joining, file tests, the temporary folder and the login name. It also has a file-local AppPathOverride that SetAppPath fills when tests want a different folder. Nothing answers "where does this user's cache go". Qt's QStandardPaths::CacheLocation already gives the per-user cache folder under the program's name, so I'll ask it rather than build the path from the home directory myself. I'll follow the AppPathOverride pattern with a CachePathOverride. An empty string means we use the real location. A non-empty path is normalised with QDir::cleanPath, so a trailing slash or a ".." does not leak into joined paths. The folder is only named here, not created; callers make it when they need it.

The header has to declare both functions and document that "" means there is none and that an empty argument restores the user's folder. ProgramTest's SetUp should redirect the cache to ScratchPath("cache"), and TearDown should clear it, so no test writes into the real cache. A test should check that the override is returned cleaned and that setting "" brings back the standard location.